When Kalore was closed during a scheduled slot, or the clock jumped past it, the entry stays "Programmé" forever. It is never recorded, and the user is never told. The only trace is a log line with a negative countdown. Such entries should become "Manqué", be saved that way, and be reported once in a notice and in the tray. They should then be deletable like any other ended entry. A related problem: a failed save during a launch must not hold up the recording or make the same entry start twice.

Today the trigger's search skips any entry whose end has passed and leaves it at "Programmé". The old test pins down a log line reading "Reste (s) pour commencer: -3600" as the only sign of it. The clock-jump path in `LaunchIfDue` logs "Fin dépassée" and also leaves the status alone. The user sees an entry that still looks scheduled for a time already gone. I want these entries to read "Manqué" (a new status constant beside "Échec"), and I want one message to cover all of them.

I will mark them at the start of `ArmNextRecording`, because every search goes through it, including the re-arm after a clock jump. Putting it in `FindNextRecording` would bury a side effect inside a lookup. A separate pass, `MarkMissedSlots`, only looks at rows still "Programmé" whose end is at or before now. Two things follow from that. First, a second call tells nothing new, which is why the test arms twice and still expects exactly one notice. Second, an entry whose end cannot be parsed throws `ConversionError`, and I skip it, because a damaged row is not a slot anyone could have recorded. All rows found in one pass are joined with "\r" into a single text. That text goes to `host_.NotifyUser` and to an `onMissed` callback, which the form uses to show a warning in the tray. Each row is also logged. The test checks that the saved list contains "Manqué" as it appears in the file's encoding. I expect `SetStatus` saves, but that needs a look.

Saving raises the second problem. `ScheduleFiles::Save` reports failure with `ShowMessage`, which is a modal box. Saves now also come from the trigger's timer, both when it marks a launched row and now when it marks missed rows. A box there holds back the launch that triggered the save. Its message loop also runs the start timer, so the timer can fire again in the middle of `Launch`. So I replace the box with `TellSaveFailed`. It always logs, and it notifies only once until a save succeeds again, which resets `saveFailing_`. The Files test changes to match: two failures give one notice and two log lines, a good save rearms the notice, and there are no boxes.

The re-entrancy also needs a guard of its own. Today `Launch` calls `Disarm` and `ArmNextRecording` at the very end, after the recorder has started, so a nested timer tick still sees the same entry armed. I split the body out into `LaunchPending`. `Launch` will set a `launching_` flag with a small scope guard, disarm first, run `LaunchPending`, and only re-arm after the flag is cleared. `LaunchIfDue` returns at once while `launching_` is set. Disarming first alone would probably be enough for one nested tick. The flag also covers ticks after the recorder's own box has reset anything. The guard clears the flag even if the launch throws.

The clock-jump case then needs no extra marking. `LaunchIfDue` refuses to launch when `secondsToEnd <= 0` and searches again, and that search marks the row "Manqué". I will note this in a comment. The class comment in the header also has to stop promising that such an entry keeps "Programmé".

For tests: ties still go to the upper row, and the passed row becomes "Manqué". Two passed rows give exactly one combined notice, the same text reaches the tray callback, no message boxes appear, and a missed row can be deleted. The clock jump gives "Manqué" plus one notice. A new test runs a recorder callback that fires the start timer twice while the folder is missing, so saves fail. It expects one launch, the row at "Enregistrement", one notice, no boxes, and the next entry pending.